The work of reading a JPEG 2000 codestream header should stay within a limit set by its byte count, but one cost escapes that limit. The first marker segment in a tile-part copies the whole per-component coding setup, and that copy is never counted. A crafted stream with many tiles and components can therefore force far more work and memory than its size allows. That copy should count against the limit and should cost less.

In `codingOf`, when a tile-part header carries a marker segment and the tile has no defaults of its own yet, the code makes a `Defaults` from the main-header `defaults` and then applies the segment. The segment's own bytes are paid for. The copy is not, and it holds one `CodingStyle` per component. Each `CodingStyle` carries two 33-entry arrays of `unsigned` for the precinct exponents. Many tiles times many components adds up to work that `steps` never sees, so `stepBound(size)` does not really bound the reading. I charge `steps.take(defaults.coding.size())` just before the copy: one step per component. It sits inside the `!tileDefaults[tile]` branch, so each tile pays once, and later segments in the same tile pay nothing extra. Sharing component state copy-on-write would avoid the copy entirely, but it would add ownership machinery to every place that reads the defaults. Charging the copy is the smaller change.

I also shrink `precinctWidth` and `precinctHeight` to `std::uint8_t`, which makes each copy smaller. The exponents come from a 4-bit nibble or the value 15, so a byte holds them. `readCodingStyle` then needs explicit casts. I should check that no reader does arithmetic that relied on `unsigned` promotion, for example shifting by these exponents. In the crafted-header test, I want to replace the loose "may be complete" flag with the exact expected `Coding` for each case, and add a case with many tiles whose tile-parts each carry a segment, with `verdict.steps` still at or under `stepBound`.